The brake-help decision in the per-update strip is a single long conditional mixed in with the power flag and key-event handling. That makes the four conditions, and the order they are checked in, hard to read or reuse. It should become a clearly named, reusable check with identical behaviour.

Right now update_strip stores the truncated power value in state.power_flag. It then sets state.brake_active with one ternary that chains four tests. The first is state.armed == 1. The second is the kBrakeGate record equal to kBrakeGateOpen. The third is the kBrakeThreshold record greater than kBrakeThresholdAbove. The fourth is kSpeed greater than kSpeedAbove. The awkward formatting of that expression buries the rule. It also makes it easy to miss that the power flag plays no part in the decision.

I'll move the conjunction into its own template on the same Records reference. update_strip will keep only the ternary that maps the result to 1 or 0. The order of the tests stays the same, and so do the short-circuit behaviour and the strict > comparisons. That matters because Records.value might have side effects or cost. Callers and the apply/release key-event paths stay untouched.

A test should cover each condition failing on its own, including values exactly at each bound. It should also check that brake_active is unaffected by kPower.